When the display changes to a size whose deferred render targets the driver cannot make, the deferred renderer is left with nothing usable. This happens when the scaled size exceeds what the driver allows per side, for example a 2560 x 1440 display scaled to 1920 x 1440. The targets come back null or incomplete, and the renderer stops being ready. The renderer should instead keep targets of the size it had before, whole and usable, and write one log line saying which size could not be made and which is kept. Further display changes that ask for the same refused size should not retry it or log it again.

Right now Deferred_CreateTargets reads the current deferred size and calls RenderTarget_RecreateWithSurface for every spec, using the shadow-map size for specs that are shadowMapSized. It then sets g_targetsReady from AllTargetsExist. If any target fails, readiness drops and a "could not all be created" line is logged. Nothing falls back, and nothing records that the size failed. Deferred_DisplayChanged returns early only when TargetsHaveSize matches. After a refusal the targets never match, so every display change at that size frees and reallocates everything and fails again.

The root cause is that the driver's per-side limit is finite. The render context now refuses a target larger than that limit, or one it cannot give storage, so a refused target appears as a null handle. A colour target can also come back with no surface. Deferred can therefore detect failure right after each recreate: the target must be non-null, and for colour formats the surface must be non-null too. kvFormat_Depth is exempt from the surface check.

I'll move the loop into a helper, MakeTargets, that returns whether everything was made. Once one target fails, the driver is clearly out of room at this size. I won't keep trying the remaining targets; I'll free them and null their target and surface, so no stale target of the wrong size survives alongside new ones. Deferred_CreateTargets then tries the requested size. If that fails, it falls back to the last size that worked, which I'll record in g_made. Before any success, the fallback is 640 x 480. The retry at the fallback happens only if that size differs from the refused one; otherwise there is nothing new to try. I'll log "render targets of WxH could not be made: WxH are kept" and record the refused size in g_refused. If the fallback also fails, readiness drops as before, g_made resets to zero, and the existing "could not all be created" line still appears.

I'm not checking the limit up front with kv_RenderTarget_GetLargestSide. A target can also fail for lack of storage, so trying and falling back handles both cases with one path.

In Deferred_DisplayChanged, a match with TargetsHaveSize clears g_refused. If the requested size equals g_refused and the targets still have the g_made size, I'll return without doing anything. That keeps repeated changes from retrying or logging again. When the display returns to a size that works, the refusal is forgotten, so a later request for the big size is tried afresh. That matters if the driver later allows it. A successful create also clears g_refused.

A test should set kv_RenderTarget_SetLargestSideForTest below 1920 but at least the current size and shadow-map size, then drive a display change to 2560 x 1440. It should check that every target keeps its previous size and is complete, that the renderer is ready, and that the log line appears exactly once. A second identical change should leave FinalTarget's pointer unchanged and add no further log line. After lifting the limit and changing back to the original size, a change to the big size should produce 1920 x 1440.